FileDescriptor can't be moved or default-constructed, so it can't sit in a struct that lives in a vector or an optional, or be handed around by value. The new batched transfer code needs that so each entry and folder can own its descriptor. Closing should also be harmless when nothing is open.

Today FileDescriptor has no default constructor and deletes copying, which also leaves it without any move. close() calls ::close on whatever m_fd holds, even -1, and then returns 0 or errno. The batch class I'm writing keeps descriptors inside Folder and Entry. The entries sit in a std::vector, and StagedCopy is held in a std::optional and returned inside a Result. All of that needs the type to be movable and default-constructible. Copying stays off, since two owners would close the same descriptor twice.

I'll add a default constructor and give m_fd a default of -1 in the class. The move constructor and move assignment take the descriptor with std::exchange, leave -1 behind, and are noexcept. Move assignment checks for self-assignment and closes its own descriptor first. The teardown goes into a reset() that ignores the close result, and the destructor calls it. close() returns 0 early on an empty descriptor. Tests should pin down that a moved-from object doesn't close the descriptor, that self-move assignment keeps it open, and that close() on an empty object returns 0.